The PastedNumbers test compares parsed values against decimal long double literals such as 1.5e-3L and 1e-2L. These literals do not have exact binary forms, so the expected value depends on how the compiler rounds them for the target's long double. The expectations for these inputs should be exact and independent of that rounding.

The Accepted table pairs each input with an expected long double. Most values, like -5, -0.25, 1000.25 and 1e6, are exact in binary, so any long double format gives the same bits. The two inputs with negative exponents, 1.5e−3 and −1e−2, cannot be represented exactly. Their expected values come from the compiler's conversion of 1.5e-3L and 1e-2L, which rounds to the target's long double precision. The parsed value probably carries a 64-bit significand. So the test's result depends on the toolchain and target, not on the parser.

I will give those two expectations as hexadecimal floating literals holding the 64-bit significand of each value, 0xc.49ba5e353f7ced9p-13L and -0xa.3d70a3d70a3d70ap-10L. A short comment on each says what it encodes. A hex literal fixes the exact bits, so a reader need not trust how decimals are converted. To fit the comments, I am putting one entry per line. The other entries stay as they are, and the Refused list is untouched. The test should now pin exactly those bit patterns for these inputs.